A logo picture finds the screen it belongs to by casting its parent at release time. If that cast fails, a click on the logo does nothing and nobody notices. A logo picture should always be tied to the logo screen it skips, so that releasing it reliably skips the logos.

Right now cLogoPicture takes a plain cWidget* owner and hands it to cPicture. In onRelease it does a dynamic_cast of getParent() to cLogoScreen and calls skip() only if that cast succeeds. The relationship is really fixed, since cLogoScreen::loadLogos is what creates these pictures, but the type system doesn't say so. A wrong parent would fail silently rather than fail to compile. I'll make the constructor take a cLogoScreen& and store it as m_owner. The base still gets &owner as its parent, and onRelease calls m_owner.skip() directly. A forward declaration of cLogoScreen in the header is enough, so the header doesn't need the screen's include.

I could keep the cWidget* parameter and assert on the cast, but that still only catches the mistake at run time. A reference also rules out null. cLevelButton is being moved the same way, with an explicit owner reference replacing the cast on its parent, so this matches. The only call site, in loadLogos, has to pass *this. A test should check that releasing a logo picture calls skip() on the screen that constructed it.